A scoped fixed clock always resets "now" to the system clock when it ends, even if a test or caller had already installed its own clock. The print flow now fixes the pack date on each label inside a short scope, so it would wipe out a test's clock. A scope should put back whatever clock it found.

Today SetClock replaces the stored clock and returns nothing. ScopedFixedClock installs a lambda that returns the fixed moment, and its destructor calls SetClock with an empty function, which means the system clock. That is fine when the scope is the only override. It breaks once scopes nest, or once a test installs its own clock and then calls code that opens a scope. The print flow is about to stamp each label with the journal moment inside such a scope, and the journal tests probably rely on a clock of their own. After the label is drawn, that clock would silently be gone.

I'll have SetClock swap in the new function and return the old one. ScopedFixedClock stores the returned function in a new member, m_previous, and hands it back in its destructor. An empty previous function still means the system clock, so a lone scope behaves as before. The header comments need updating too. A test should pin down three cases: nested scopes restore the outer time, a scope inside a hand-installed clock restores that clock, and a lone scope ends on the system clock.